The delivery engine serves only phone recipients, so calls addressed to e-mail or WAP/SMS push recipients are not delivered. I want e-mail recipients delivered and push recipients handled as well. I also want the "MMWAPURLOnly=" option to send push recipients the page without a push.

Right now each call carries its host name, the first WAPP/SMSP template and its charges. The per-call work holds the gathered status, the drafted notices, a flush ticket and the stored/failed flags. Classification collects only phones. To serve e-mail and push recipients, the call and the work have to carry more state. The call needs to remember whether "MMWAPURLOnly=" was given, so push recipients get the page and no push. The work needs the path of the e-mail recipients' spool file once it is published, so later steps can refer to it. Keeping these fields on the existing structs is better than passing extra parameters through every stage, because the call and its work already travel together.

Both fields need defaults: urlOnly false and mailPath empty. That way calls with no e-mail recipients, or without the option, behave as before. The engine file has to set urlOnly when parsing the request and fill mailPath when it writes the spool. Tests should pin down three things: a call with only phones leaves mailPath empty; an e-mail recipient ends up with a spool path; and with URL-only set, push recipients get no push.